In the main window's "Kaninchen" menu, "Neuaufnahme", "Duplizieren" and "Kaninchen löschen" are shown but cannot be chosen. The toolbar's new-animal and duplicate buttons also do nothing. Users need to be able to add, duplicate and delete rabbits from the main window. The menu-caption test should reflect which commands are now usable.

Today createMenus adds "Neuaufnahme", "Duplizieren" and "Kaninchen löschen" without a handler. The test treats such commands as "there but cannot be chosen", so it expects "Neuaufnahme" to be disabled. The two toolbar buttons have no handler either. I want to wire these commands to handlers in TFormLapiroManager. Their shared first step, like SuchenClick, does nothing while an office window is open or there is no card or data module. Otherwise it finishes the pending field entry, brings up the card window and shows the Stammdaten page. The actual record work goes through shell animal_commands functions that take the data module. The old cursor-level tests for appendNewAnimal, duplicateAnimal and nextLeftTattoo are being dropped in another file, so that part needs a look elsewhere.

For this test, "Neuaufnahme" is now expected to be enabled. The test still has to check that unwired commands stay disabled, so I use "Direkte Nachkommen" in its place, since it is still added without a handler. "Buchführung" stays disabled. One edge case matters: giving up a new animal must drop any addition held for it. That is covered by a data-module test.